The path finder keeps search state in its members, and nothing stops it being called off the main thread, where it would race and corrupt results silently. FindPath and GetPathCost should fail loudly in checked builds when they are called from any other thread.

Both FindPath and GetPathCost run Search over the goals and the start node and read the outcome from member state. FindPath clears path first, and GetPathCost calls Clear before it reads result.f. So a single krPathFinder is stateful and cannot be reentered. If any caller moves pathing onto a worker, two searches could interleave over the same result and open-list data. Nothing would fail at that point, and the only sign would be wrong routes or costs. I'm adding KR_ASSERT_MAIN_THREAD from krAssert.h at the top of both entry points. The same check is going into other main-thread-only code such as the game layer, the camera update and serialization. I prefer this to adding locks, because locking would hide a design mistake instead of reporting it. It also costs nothing in release builds, assuming the macro compiles out there, which I should confirm.

FindPathToPoint is left alone on purpose. It probably goes through FindPath, so it gets the check anyway, but that needs a look. DistanceToGoals looks like it is pure and only reads its inputs. A test should call both functions from a spawned thread and expect the assert. It should also confirm that calls on the main thread still return the same path and cost, and still return kNoPath when there is no route.